The data room tests check whole pages, such as the ranking, the finish places, payout returns and the what-if blocks, but never the single cells at their rounding edges. A change to how a rate is cut, raised or given decimals could pass these tests unnoticed. Cells fed impossible values could also fill in instead of staying blank. I want the shared cell formatting pinned down case by case, with expected values worked out by hand: place rates, payout returns, what-if rates, race, frame and registration cells. The existing data-driven ranking tests should also read more simply.

The page-level tests in this file build a grid through set_dataroom or disp_lunks and compare row texts. That shows the cells line up, but most rows use friendly numbers, so an off-by-one in rounding would show up only by chance. The formatting that matters lives in small per-cell helpers: finishPlaceCell, returnRateCell, tokhmRate, raceCell, frameCell and registrationText. I test them directly through their headers, dataroomrates.h, listcells.h and listcolumns.h, and keep the grid tests for layout.

The place rate is the subtle one. It computes places × 100 / starts, cuts that down to tenths, and then raises it to a whole percent. It is not a plain ceiling, so I pick values on both sides of the cut. 1 of 3 gives 33.3, which rises to 34. 661 of 2000 gives 33.05, which cuts to 33.0 and stays 33. 331 of 1000 gives exactly 33.1, which rises. 1 of 2000 gives 0.05, which cuts to 0. 1999 of 2000 gives 99.95, which reaches 100. 7 of 100 is exact. The cell is three characters wide and right-aligned, so the expected strings carry their leading spaces. It must be blank for counts that cannot occur: zero starts, negative starts, a fractional count, and an absurd 1e12.

Payout returns choose their decimals from the unrounded value and round halves away from zero. That is why 99.96 becomes "100.0" and not " 100", and 9.996 becomes "10.00". At 100 and above the cell has no decimals and is padded, as in " 123" and " 100". 85.25 must give "85.3". 2.675 must give "2.68" even though the double lies a hair below the half, so the helper's rounding has to handle that and the test holds it to it. Zero shows as "0.00". What-if rates use two decimals below 10 and one from 10 on, so I check 10.25, 10 and 9.994. For the range checks, a race of 0, 2.5 or 100 gives an empty cell. Frame 6 gives "6枠" and frame 7 gives empty. Registration number 40000 gives empty.

I could write one test per helper, but they all share the shape "double in, QString out". So I use one data-driven cells test keyed by a kind string, with a small map from kind to function pointer. Each row is named "kind value" through addRow with %g, so every row name stays unique and a failure names the case directly. The place rate takes two arguments, so it gets its own placeRates table.

While I am here, rankingKinds and rankingRows fetch title, button, lastHeading, first and second only to pass them to QCOMPARE. QTEST does both the fetch and the compare by column name, so I switch to it and drop those QFETCH lines. lunksflag is still used for insertDay and the column-count check, so it stays a QFETCH. The expected values and column types stay the same, so behaviour is unchanged. The file's opening comment gains a note that the tests now cover shared cells at their rounding edges, worked out by hand.

The tests pin the exact strings, spacing included. They also pin blank output for invalid input, and the cut-then-raise order for place rates, which a straight ceiling would fail at 661 of 2000.